The copy command's options keep the engine settings (fill kind, existing-file policy, reserved-area placement, re-read behaviour, log handling) as bare integers on the options struct. That means fill type 3 or existing policy 2 only mean something to whoever remembers the mapping. Nothing ties these values to what the engine itself accepts, and the tests read like magic numbers. The parsed command-line settings should be carried as the engine's own settings, with named values for each choice. The command-line syntax and defaults stay exactly as they are, and the option tests check by name.

Today the parser writes straight into loose fields on CopyOptions. parseFill sets fillType to 0 through 4 for zeros, value, string, last-good and nothing. parseExisting walks a table of four names and stores the index, so "replace" is 0, "append" 1, "resume" 2, "skip" 3. parseReserved stores 1 for "beside", 2 for "ask" and 0 for a folder. The default test pins fillType 0, fillValue 255, fillString "?", auto re-reads with a count of 1, optimizeFor 0, existing policy 2, a log that is deleted when clean, and placement 1. All of this is correct, but it can only be read with a lookup table in hand. It also duplicates what the engine already holds through its own setters.

I am moving these fields into an engine settings value that CopyOptions carries as `engine`. The choices become enums: FillType, ExistingPolicy and ReservedPlacement. The engine's getters and setters already move to ExistingPolicy and the like, and the engine tests compare a whole EngineSettings with applySettings and settingsOf. So the CLI can hand one value across instead of copying field by field, and the integer mapping lives nowhere but the enum definitions. I could keep the integers and add named constants. That would still let a stray 5 through and would keep two copies of the settings shape, so I prefer the shared struct.

In the parser the index trick in parseExisting goes away. A table of name and policy pairs replaces it, which needs <utility>, and the loop assigns the paired policy. The other branches assign named values. The validation stays as it is: value:N must be 0 to 255, string: needs at least one character, attempts is auto or 1 to 100, optimize is a finite number from 0 to 1, and folder: needs a non-empty path. Only the target of each assignment changes.

The order of assignments still matters in one case. A later "--attempts=auto" has to win over an earlier "--attempts=3", so autoRereads ends true. That still holds because parseAttempts writes the same field last-wins. "--fill=value:0" must keep fillValue 0 rather than falling back to the 255 default. The text after the first colon in string fills, such as "BAD SECTOR=", must survive whole.

Anything else reading o.fillType, o.existingPolicy and so on, most likely the code that configures the engine from CopyOptions and any help or summary output, has to switch to o.engine.* and the enums. I still need to look over those callers. The defaults of the new settings struct have to equal the old CLI defaults: Zeros, 255, "?", auto, 1, 0.0, Resume, log on and deleted when clean, BesideSource. Otherwise the "defaults are the copier's profile defaults" test would mean something different.

The tests should restate each old integer as its named value. Fill 0 to 4 become Zeros, Value, String, LastGood and Nothing. Existing 0 to 3 become Replace, Append, Resume and Skip. Placement 0, 1 and 2 become InFolder, BesideSource and Ask. The reserved folder string and the "--" operand case, where createLog stays true, are checked through the nested field. That keeps the command-line behaviour pinned while the representation changes.